vornic-convert reports success when its output never arrived. Running `--help`, the preset list, DVD info or info with standard output going to /dev/full or a closed pipe still exits 0. An output folder that exists but cannot be written is treated as bad arguments: it exits 2 and prints the usage text, even though the command line was fine. An interrupted conversion does not exit with the usual 128-plus-signal status, so scripts cannot tell that Ctrl+C stopped it. The exit status should say what actually happened, and the downloader should judge output folders the same way.

Today main prints help with fputs and returns 0. It returns whatever ListPresets, ShowDVDInfo, ShowInfo or Convert return, and never checks that stdout took the bytes. Stdio buffers the output, so a write error on /dev/full or a broken pipe only shows up at the final flush. By then main has already chosen its status and no one looks at the error flag. The fix belongs in one small wrapper around every path that writes to stdout. It flushes stdout, checks ferror, and if either fails it prints the reason to stderr and turns the status into 1. I keep a status that is already a specific failure. A 0 becomes 1, and so does a 2, because at that point the run has failed at output, which the header now lists as a cause of 1. The message uses strerror(errno) right after the flush. If the error flag was set by an earlier write, errno may be stale, so the text is best effort while the status itself is reliable.

The output folder check mixes two different kinds of failure. A folder that does not exist, or a path that is not a folder, really is a usage mistake, and exit 2 with the usage text fits. A folder that exists but refuses a new file is an environment failure: permissions, a read-only mount, a full disk. That should exit 1 with a plain one-line message and no usage text. So I split the check into two questions and give each its own status.

The same check is copied into the downloader, which differs only in its probe file's prefix. Rather than fix it twice, I move both questions into a shared CLI header that both programs include. The downloader's main then gets the same two-step handling under its own "vornic-download:" prefix. The new shared file has to be added to the build for both programs. It also needs a single probe name, which is probably fine because the probe is temporary.

For interruption, OnInterrupt currently sets StopRequested and restores the default handler, so a second signal ends the process at once. I also record which signal arrived, in a volatile sig_atomic_t, since that is a kind of object a handler may write. After Convert returns I still pass the status through the stdout check, so whatever was printed gets flushed. If a stop was requested, the result is 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. That follows shell convention and matches the 130 the downloader already documents. The header comment is updated to list all of this.

ShowInfo gains a stderr argument, so per-file problems can go to the error stream instead of mixing with the report on stdout. Its declaration and definition need the matching change, which I still have to make in the commands code.

Tests should run the binary with stdout sent to /dev/full for help, the preset list and info. Each should exit 1 and mention standard output on stderr. A missing output folder should exit 2 and an unwritable one should exit 1, both for the converter and the downloader. Interrupting a running conversion with SIGINT should give 130.